The national import unpacks every merged postal-code group into freshly allocated strings, and on the full published file that is a lot of copying. The reader should hand groups over without copying. The national check must still write each prefecture and city exactly once, as it does today.

CheckNational keeps sets of the prefecture and city codes it has already written. For each group it looks up `group.cityCode` (and the prefecture code the same way). When the code is new, it writes the master row and calls `insert` with the code. Once the reader hands over a `ZipGroup` whose texts are `std::string_view`s into its batch buffer, `insert` with a view no longer compiles, because a string cannot be built from a view implicitly. Copying the whole group with `owned()` would throw away the saving. Wrapping each call in an explicit `std::string(...)` also works, but `emplace` builds the stored string in place from the view and says the same thing with less noise. The slow test switches to `emplace` for the same reason.

The views only last until the next readLine, mergeLine or finish, so the sets have to own their strings. `emplace` copies the text, and only for codes not seen before. I still need to check that the `find` calls accept a view. That probably needs a transparent comparator or hash on the sets, and so does `prefecture.text`/`city.text`. A test should pin down that a national check still produces one prefecture row and one city row per distinct code.